PNG output for screen content, such as screenshots, comes out noticeably larger than it needs to be. The current tuning trades compression for a faster match search, but on real screenshots that speed gain is negligible while files grow by a few per cent. Screen images should compress as tightly as they did under a normal search depth without a meaningful slowdown.

Right now kScreenChoice uses level 6 with the default strategy and hands deflateTune a good length of 8, max lazy of 8, nice length of 258 and a max chain of 32. The comment says this searches a quarter of level 6's chain but takes matches to their full length. The short chain was meant to save time. On screenshots it barely does, because flat regions and repeated rows already end the search early. Meanwhile missing longer-distance matches costs about 3 to 6 per cent in size. So the chain cap is what needs to change.

I'm raising maxChain to 128, which matches level 6's own chain depth. I'm keeping the other tuned values, so niceLength still lets matches run to full length. Dropping deflateTune entirely and using level 6's defaults would lose that full-length behaviour. The photo path, with Average filtering, level 1 and Z_RLE, is unaffected. The comment needs rewriting to describe the new search depth and why the shorter one was dropped. A test could check that kScreenChoice's chain value equals 128. It could also check that a synthetic screenshot-like image compresses no larger than it did before.